Making a backup of the fishing-record book can take a long time: the book is written out, the backup is restored into a scratch folder beside it, and the restored copy is compared against the live book. Throughout all of this the caller hears nothing, so a front end cannot show any progress and the user cannot tell a slow run from a hung one. Callers of the backup should be able to follow along, learning which stage is running and how far it has got.

Right now BookBackup::run calls FirebirdService::backup to write the unfinished file. It then hands that file to checkAgainstBook, which restores it into a QTemporaryDir under the backup folder, opens the result as a BookConnection and runs BookComparison::compare against the held book. Each of these calls runs to completion silently. There are three stages: writing, restoring and comparing. Each probably has its own notion of "n done", so a single count is not enough. The caller also needs to know which stage the count belongs to.

I'll read the callback from options.progress and pass it down. Within this file I wrap it in small lambdas that tag each count with a Progress::Step (Writing, Restoring, Comparing) before passing it to the lower-level service calls. That means FirebirdService::backup, FirebirdService::restore and BookComparison::compare each need to take a per-count callback; those signatures still need a look and an update. checkAgainstBook gains a Progress parameter rather than returning counts, because the restore and compare happen inside it while the book is held. The restore and CSV export entry points take the same Progress type, defaulted to empty, so it makes sense for backup to carry it in Options too.

A default-constructed Progress must be callable as a no-op, because calling it unconditionally here would otherwise break callers that pass nothing. That needs checking in Progress itself. The lambdas capture progress by reference, which is fine because every call is synchronous within run. A test should confirm that a supplied callback sees Writing, then Restoring, then Comparing in that order. It should also confirm that an empty Progress still produces a valid backup, and that a failed restore reports through the comparison as before.